The pen test that checks kept resized dabs against resizing each dab anew covers too little. It uses one elliptical tip, always has the size follow the pressure, and always paints over a foreign colour. The dab cache and the blend are about to get faster: trimmed dab copies widened to the blend's block, a shortcut for repeated lookups, and a blend path that keeps the colour when paint lands on its own colour. The test must prove that kept dabs still paint pixel for pixel what fresh dabs paint, across all these cases.

Today KeptResizedDabsPaintAsResizingEachDab builds one 17 by 11 tip: a filled ellipse with a red marker pixel in its corner. It runs seven cases over a 31-sample path. Each case varies the tool (blend, eraser or smudge), the water, random rotation and the rotate-vs-tilt lean. Each case paints the path twice on an 80 by 50 layer, once with the cache and once with useCache off, and compares the pixels. sizeVsPressure is always 1, alphaVsPressure is never set, and the layer is always filled with rgba(90, 160, 220, 200), which differs from the tip's green.

What I am changing elsewhere puts new weight on this comparison. withPaintedBox now rounds the trimmed copy's width up to a multiple of the blend block for resized turns, adding transparent columns on the right. resized now packs its key into a 64-bit integer and returns the last hit through lastSized_ without searching the map. The blend kernels gain a path for a translucent source over a target of its own colour, where only the alpha is worked out. Each of these can make the cached path differ from the fresh one while the current cases stay green. The ellipse's painted width may already sit on a block boundary. The own-colour path is never reached because the under-paint is blue. A stale lastSized_ pointer would only show if the cache is cleared in the middle of a stroke.

So I am extending this test, not writing a new one, because its kept-versus-fresh comparison is exactly the property at risk. I add a second tip, 41 by 9, with an ellipse centred at column 20 with radius 19. Its painted box is 39 columns, so it has to be widened to 40. This forces the padding branch, and any dab read over the padding columns would then show. Opaque green makes the own-colour path easy to reach. The tips live in an array indexed by a new tip field in each case.

The case struct gains alpha, ownColour, tip and a sized flag that defaults to true, so the old cases keep their meaning with only the new fields filled in. When ownColour is set, the layer is filled with rgba(30, 200, 90, 120), the tip's colour at lower alpha. This is where the blend keeps the colour and, with alphaVsPressure on, only the opacity varies from dab to dab. Setting sized to false with the lean on covers dabs turned by the tilt at full size. These probably go through the rotated turns rather than the resized ones, so they check that the two caches stay consistent side by side. I also add tool 2 with the wide tip and alpha, and turned own-colour combinations on both tips. The path starts off the image and moves across it, so dabs still cross the layer's edges.

The failure message now prints alpha and the tip index besides the tool and the turn, so a mismatch points to its case. I keep pas at 10 and sizemini at 20 as before. That way, at low pressure, the same resized size comes up for consecutive dabs and the last-lookup shortcut actually returns hits.

What the test pins down is equality of the whole pixel buffers, not closeness. Padding columns must stay transparent and never be painted. The own-colour path must give the same bytes as the general rule. The cached lookup must never return a turn for the wrong angle or size. The kernel-level own-colour test in the blend tests covers every alpha pair in isolation. This test covers the kernels as a stroke actually reaches them.